The window's services class has become a catch-all. It overrides dozens of the hub's interfaces at once: value displays, information panels, the window frame (tray, caption, menus, cursor, start-up and zoom windows), the graph, and forwarders to the protocol windows. It also carries the queued panel-refresh state. The program without a window inherits the same pile from its base services class. I want each of these concerns to live in its own small part, with the window plugging its parts in, so that each one can be read, changed and tested alone. Behaviour must stay exactly as it is now.

MainWindowServices currently derives from AppServices. AppServices in turn inherits IValueDisplays, IInfoPanels, IWindowFrame, IProtocolWindows and several engine and measurement interfaces. The window then overrides roughly sixty of those virtuals in one header. ScaleToDpi, CreateGraph, RedrawGraph, SetBusyCursor, CloseMainWindow, the tray and balloon calls, RefreshValueDisplays, RepaintPeakDisplay and the rest each reach into the window or QApplication, such as window_.panels(), window_.displays(), window_.menu() or window_.attention(). The protocol calls such as ShowHinweise, PrintIt, ShowProt and EndOfMeasurementOpen are just one-line forwards to protocolWindows_. Private RefreshPanels and RefreshPanelsSoon, with the panelRefreshQueued_ flag, coalesce panel repaints through a zero-delay QTimer::singleShot, because engine hooks ask for them under the display-values lock.

The cause of the sprawl is the single inheritance list: every interface the hub needs becomes an override point on one class. The window-less program gets its behaviour from the same base. I am reworking AppServices so it no longer inherits the frame, displays and panels interfaces itself. Instead it exposes frame(), valueDisplays(), infoPanels() and protocolWindows() as references to held parts, with no-window defaults. The window side then needs matching concrete parts: WindowInfoPanels, WindowValueDisplays and WindowFrame.

I could keep the overrides and just move their bodies into helpers, but then the class still carries every virtual and the hub still sees one object. Swapping whole parts is cleaner. In the constructor, after the members exist, I call UseWindowParts(frame_, displays_, panels_, protocolWindows_). The destructor calls UseNoWindowParts() first, because the program's own parts may still call through these references while they are freed. Otherwise those calls would land on members already destroyed.

Member order matters. panels_ comes first because both displays_ and frame_ take it; the queued refresh and RefreshPanels now live in the panels part. displays_ and frame_ also take the no-window fallbacks, noWindowDisplays() and noWindowFrame(), so a call with no window-specific behaviour can fall through. All three come before protocolHost_ and protocolWindows_, matching the initializer list. ShowStatus stays on MainWindowServices because it is not one of the moved interfaces. It now calls panels_.RefreshPanels() and still repaints via window_.panels().face()->RepaintAll(). SettleHintsEditor stays as a private forward. The IApplySettingsSteps methods (buildValueLabels, layoutValueFields and so on), the dialog factories, and the cal-log, cal-table and Korr editors stay where they are. The dropped accessors EndOfMeasurementDialog, HintsEditor, ProtocolViewer and PrintProtFile now have to be reached through protocolWindows(). Any caller that used them on the services object needs to switch over, and I still need to check who those callers are.

Edge cases: the coalescing in the panels part must keep its single-queued guard, so a burst of ShowNewestMessage calls yields one refresh. The singleShot must stay parented to the window so it dies with it. ResetIntervalMaxDisplay's deferred ShowPeakC must stay deferred. Hub calls that arrive during destruction should now hit the no-window parts harmlessly.

Tests should cover four things. First, that after construction the hub's frame(), valueDisplays(), infoPanels() and protocolWindows() resolve to the window parts, and after destruction begins they resolve to the no-window ones. Second, that several RepaintIntervalList calls in one event-loop turn produce one panel fill. Third, that ShowStatus still refreshes and repaints the panels. Fourth, that a window-less AppServices behaves as before.